The end-to-end tests for the book window no longer reflect the real program. In the application, the shell registers the window classes the frame uses for its panes and buttons before a book opens. These tests register only their own host class (and, in one test, the integer edit class) plus the book class. Once the book's frame starts creating its panes and buttons by class name, those creations fail in the tests, or the frame comes out incomplete. The tests should set up the same window classes the shell provides, so that both end-to-end scenarios exercise the frame as users see it.

Both end-to-end tests build a small host: they register a host class with VaertProc (the month test also registers EditIntWndClass with EditIntWndProc), call RegistrerBogKlasse, and create a popup main window with a child desktop inside it. Nothing in the tests registers "DummyWndClass" or "NyButtonWndClass". In the program, the shell registers those, and the book's frame probably looks them up by name when it lays out its panes and buttons. Under test, CreateWindowExA on an unregistered class returns null. So the frame either misses panes and buttons or stops partway, and the assertions about opening absence activities and saving month hours no longer check the real layout.

I am adding one helper in the anonymous namespace, RammeKlasser, that registers both classes: DummyWndProc under "DummyWndClass" and NyButtonWndProc under "NyButtonWndClass". Both use CS_OWNDC | CS_DBLCLKS. That means including NYBUTTON.h and RELAY.h for those procedures. I am assuming DummyWndProc is declared in RELAY.h, and that needs a check. I could copy the shell's real registration routine into the tests, but that would probably drag in much more of the program than the tests need. A small helper that mirrors the shell keeps the setup explicit and the same in both tests. I call it in each test right before RegistrerBogKlasse, so the classes exist before any book window is created.

RegisterClassA fails harmlessly when a class is already registered, so calling the helper in both tests in the same process does no harm. For that reason I do not check its return value. The class style should match what the shell uses; I still need to compare it with the shell, because a double-click or own-DC difference could change how the buttons behave. The existing assertions stay as they are.